When a link duel ends, its result reaches stderr only if the handler that then quits the game runs. Other ways back to the lobby report nothing. A duel abandoned partway may print a leftover result from an earlier duel. Every link duel end should report one clear line: the result as this device saw it, or that the duel was left before its end.

Today the only report is the fprintf in the DuelOver handler in another file. It prints MatchResult unconditionally and then posts the quit message. BackToLobby in this file is the common exit. It calls LinkLobby.duelEnded if one is set, or else posts a user message. So whichever lobby hookup is not DuelOver says nothing. Nothing marks MatchResult as "no result yet" when BeginLinkDuel starts, so an interrupted duel probably leaves whatever value the last one set.

I'd rather report once, inside BackToLobby, than copy the print into every duelEnded callback. DuelOver then only quits, which also stops a doubled line. BeginLinkDuel resets MatchResult to a constant of 255 before the setup loop. Because that is outside the valid 0–2 range (0 this device won, 1 the partner, 2 a tie), ReportDuelEnd can tell "left before its end" from a real outcome by checking MatchResult <= 2. Whether every interruption path actually goes through BackToLobby still needs a look. A test should pin down three things. A finished duel prints its result line exactly once. An abandoned duel prints the "left before its end" line. A second duel that is cut short does not print the first duel's result.